In the calendar window, a screen reader misreports the day grid. When a month needs fewer cells, the hidden cells still get a name: Qt names each one after the frame around it, and a stale day number can linger in it. Nothing in the grid says which month is shown. Also, a screen reader that types a month or year into the field, with no key press, never gets the calendar updated; only Enter works today. Hidden cells should be silent, the grid should say its month and year, and leaving a field should confirm it.

Today each day label is created straight on `frame`. When `FillCalendar` finds a cell not visible, it hides the label and empties its accessible name. But Qt names a label that has neither text nor a name of its own after the frame it lies in. So an emptied cell is still spoken under the frame's name. The label also keeps its old day text, so a hidden cell can still be found by a stale day. Nothing tells the listener which month the grid holds; that is only in the two fields.

My fix is a transparent sheet, `grid_`, as a child of `frame` at its origin. The labels move onto it. Its geometry starts at 0,0 and reaches far enough for all six rows, so the twips rectangles the labels already use stay in the frame's coordinates and nothing moves on screen. As the comment I'm adding says, on the sheet a hidden cell has no name at all. Hidden cells also get `clear()`, so no day text lingers. `FillCalendar` gives the sheet an accessible name of the shown month as "MMMM yyyy", using an English (United States) locale. That way the spoken month matches the English month names elsewhere, whatever the system locale. I prefer this to giving hidden cells a placeholder name: a placeholder would still be a spoken object, and the sheet also gives the grid a name. The header needs the new member.

The second problem is in the fields. `MonthList_Click` and `YearList_Click` are wired to each line edit's `returnPressed`. A screen reader sets text through the editable-text interface, with no key press, and then moves focus away. Listening to `editingFinished` covers both Enter and leaving the field. There is a catch: opening a combo's drop-down takes focus from its field. That would lay the month out from half-typed text before the user picks an item. The new slot, `fieldConfirmed`, therefore returns early while `QApplication::activePopupWidget()` is set. The `activated` signal then handles the choice. Otherwise it calls `showTypedMonth`, the same as `YearList_Click`. I still need to check that `MonthList_Click` ends in the same call. Enter followed by a focus change may lay out twice; that should be harmless if laying out is idempotent, but it needs a look. The comment above the connections should now describe confirming a field, not just Enter.

Edge cases: a six-row month uses every row, so the sheet must cover the last row fully; a month needing fewer cells must leave the spare cells nameless and textless. Tabbing from Month to Year must update the calendar. Clicking the drop-down arrow must not update it early.

Tests should pin down these things. A hidden cell's accessible name must be empty, and must not be the frame's caption. The grid's name must follow the shown month. Setting a field's text through the accessibility interface, then moving focus, must change the days. Opening a popup must not relayout before a choice is made. A helper like the other tests' `setTextAsScreenReader` fits the third check well.